The import/merge summary messages report counts as bare digit runs: how many charts' scores change, how many update-history entries are added, how many record-history entries are added. Large counts are hard to read at a glance. The counts in these notes should be shown with digit grouping, so users can quickly judge how big a merge is.

Today each summary note builds its count with decimalText(int64_t(n)): the score note ("点数: … 譜面を変えます"), the improvements note ("更新履歴: … 件を加えます"), and the history note ("記録の推移: … 件を加えます"). That gives an ungrouped digit string, which gets hard to read once imports involve thousands of charts or log lines. The fix is to format these counts through a grouped-decimal formatter, groupedDecimal, keeping the same int64_t conversion of the size_t counters. The surrounding text stays exactly as it is.

I replace only these three call sites and leave decimalText unchanged. It probably still serves places where ungrouped digits are needed, such as file content or parsing round-trips, so changing it globally would risk breaking written data. I still need to check that groupedDecimal exists and is reachable here, and which separator it uses. A test should pin down that a small count like 5 renders with no separator, that a count of 1000 or more gets the separator at the thousands boundary, and that the written file contents do not change.